The report framework has several dialog and window builders: the page preview toolbar, the number-choice dialog and the progress window. Each of them carries its own private copy of a small helper that fills in a control description with id, kind, position, text and sometimes a tip. Each builder also sets the low, high and value fields of every spin box by hand. The copies have already drifted apart, with different parameter lists and defaults. The construction of these descriptions should live in one shared place so every builder produces controls the same way, and this is the preview builder's part of that cleanup.

Right now the preview's describe() uses a file-local control() helper to build ui::ControlDescription values. It takes an id, a kind, a rect, optional text and an optional tip. The toolbar has Print, Exit and Zoom buttons, four prompts, a page spin box, two thumbnail spin boxes, a zoom combo and the page view. The spin boxes are built in several statements: create the description with the kSpin kind, then set low, high and value separately. The across and down boxes stringify PAGESACROSS and PAGESDOWN, and the page box uses the literal "1". Its upper bound is std::max(pages, 1), so a report with no pages still gets a valid range.

The same helper exists under the same name in the number dialog and the progress window, but with a different signature in each. The number dialog's copy has no tip and no default for text, and the progress window's copy has no tip. That duplication is the real problem. Any new field that needs a sensible default has to be set in three places, and the spin box setup is repeated everywhere. I want one header in the report framework that provides a general describer and a spin describer taking id, rect, low, high, an integer value and an optional tip. The spin describer should do the to_string conversion itself so callers stop formatting numbers.

I could widen each local helper to match, but that keeps the copies. I could also put these helpers into the ui layer's ControlDescription itself. I'd rather keep them next to the report code that uses them, since only these builders need them for now. Giving the shared functions distinct names also avoids clashing with anything else in scope called control.

In this file, the buttons, prompts, combo and page view switch to the general describer with the same arguments. For the page box, I still need a named local because the later logic sets its tip from the translated "Enter a page number from 1 to " text plus the count when pages exceed one, and otherwise marks it disabled. So I build it with the spin describer, passing 1, std::max(pages, 1) and value 1, then adjust it as before. The across and down boxes become single push_back calls with bounds 1 and 8 and their current globals. The zoom combo still needs a local because read_only depends on ALLOWUSERZOOM. The other two builders need the same switch. Their behaviour has to stay the same, including the Take button's default flag and tip, and the cancel button being marked default in the progress window.

One edge case: the old spin boxes left tip empty when none was passed, and the page box got its tip only afterwards. The shared spin describer must default the tip to empty so the disabled single-page case still has no tip. The value must format exactly as std::to_string did, so "1" and the PAGESACROSS digits come out unchanged. It's probably also worth checking that translation still applies to the described text the same way it did when the text was set locally.

For tests, I'd pin the description list the preview produces for one page and for several. Ids, kinds, rects, texts and tips should match, the page spin should have low 1, the right high and value "1", and the disabled flag should be set only when there is one page. The across and down spins should carry 1 to 8 and the current settings. The existing Qt smoke tests that screenshot the preview should keep passing without changes to their expectations.